When a lead messages one of its workers, the message is typed into the worker's terminal whenever that terminal is alive, even if no agent is running in it. If the agent has exited and only a shell is left, text like "touch x" would run as a shell command. A message should reach a worker only when its agent is actually running. Otherwise the lead should get a clear refusal saying that nothing was typed.

Today `message_worker` refuses only when the worker has no terminal or the message is empty or junk. Junk here means whitespace, a non-string, or control bytes only. In every such case the lead gets "That worker isn't running, or the message is empty." Once a terminal exists, the message is cleaned and typed. A stray end-of-paste marker and control keys are stripped, the text is wrapped in bracketed paste, and `\r` follows. A live terminal, though, doesn't mean a live agent. After the agent quits, the same bytes would land at a shell prompt and run as commands. The check has to ask whether an agent is running in the terminal, not just whether the terminal exists.

For this case I want a separate refusal whose text contains "nothing was typed". That way the lead knows its words went nowhere and can restart the worker instead of waiting for a reply. Restarting ties into related work. A worker restarted by its lead should carry on with its own conversation, since its task was handed over at its first start. Ending child processes on exit is also part of it.

In the test, the fixture's terminal has no agent in it, so "touch x" must now be refused with that text and `typed` must stay empty. The old success case that checked paste cleaning no longer fits this fixture. It probably belongs in a test that sets up a running agent, which still needs a look.